The engine's HTTP requests should run on the program's shared libcurl layer, as the gateway's source client now does, not on separate code. They keep the program's User-Agent, a 64 MiB cap and a 15-second connect limit, and follow redirects only to the same scheme, host and port.

This header holds only CurlGlobal, the process-wide libcurl set-up made in main. The gateway's UpstreamClient has moved onto engine/CurlRequest, which handles the scheme check, time-outs, gzip and failure text. It keeps its own User-Agent, 8 MiB cap and redirect rule, and returns a Hop from once(). The engine's requests should use the same layer. So next to CurlGlobal I declare three things the engine needs. EngineCurlSettings(timeout) builds a CurlSettings with the engine's own values. SameOriginOnly(from, to) is the redirect policy; it returns a QString, probably empty to allow the hop or a reason to refuse it. ReplyOf(Hop) turns the last hop into the run's HttpReply, either the body or what failed. Keeping these as free functions beside CurlGlobal lets the engine's transport and its tests share them without a class of their own.

Call sites in the engine's transport still need to move to these helpers, and I need to check what its current code does with redirects and size limits. Tests should cover several points. A redirect to another host, port or scheme must be refused, and one on the same origin must be followed. A body over 64 MiB must fail. ReplyOf must carry either the body or the error text.